The completion popup should stand under the word being typed. While the text has no space, it should sit at the text area's left edge. Today its placement is not pinned down by any test, in particular after the only space is deleted by an edit that is not a keystroke.

Today Memo1KeyUp calls PlacePopup on every key release, even while the popup is hidden. PlacePopup measures with QFontMetrics of the memo's font. Whether the text has a space comes from TextHasSpace and the firstSpaceHint_ position, where -1 means "look again". A remembered position probably goes stale when that space is removed by an edit the key handler never sees. I want space tracking driven by the document's contentsChange signal, through TrackSpace. It should hold three states: a known space, none, or unknown until searched. Then any edit source keeps it honest. PlacePopup should take positions from the text area's own layout and stop re-measuring. A hidden popup is placed only when it shows again. Refilling should reuse the rows and keep a fixed eight-row height.

The test pins the visible behaviour. Typing "пр" with no space puts the popup's x at the memo's x. Typing " пр" moves it more than 10 pixels right. Then I delete the space at position 2 through a QTextCursor, not a keystroke, move to the end and type "и". The popup must be back at the memo's left edge. That covers the stale-space case.